When I search for text that is among the newest lines, the view locks so that arriving text should not move it. But the locked view can end on the line still being written: a prompt, the rule under a command, or the empty line waiting for the next one. When text arrives, that row changes under the player's eyes, so the view does not stay the way it was shown. New lines should arrive below the locked view, and the view and its match marking should stay exactly as they were. This case also needs a test.

In `vond_find_bar::show_match`, when the display is following, I lock the scroll. Then I step the view back one line only when the newest line in the store has zero length and `text.view_line` is above `lowest`. Here `lowest` is 0 for a top-anchored text and otherwise the visible line count minus one. That covers the empty line that awaits the next one. It misses any newest line that is not empty, such as a prompt or the rule drawn under a command. In those cases the view ends on a row that the next text to arrive will rewrite, so the locked view visibly changes.

The real property is not emptiness. What matters is whether the last line is still being written, and the last line in the store always is. So the test for stepping back should be whether the match lies before `store.last_line()`. I will use `last < store.last_line()`, where `last` is, as I read it, the line of the current match. If the match is earlier, the view can end on the last finished line. If the match is on the line being written, stepping back would hide the match, so I leave the view where it is. Ending the view on an unfinished line would bring back the visible change this fix removes. I keep the `view_line > lowest` guard so the view never steps below its own floor. After stepping back I still update `display.scroll_position` and sync the scroll bar.

Edge cases: a top-anchored text has a `lowest` of 0, so the step back is allowed there too. The one case I cannot fix is a match on the line still being written. Text arriving will change that row, and there is nothing to hold.

The existing test, ArrivingTextNeitherMovesTheViewNorLosesTheMatch, keeps two things as locals. One is a `settled` lambda that waits until the locked frame holds still for two looks with at least 13 × 20 selected pixels. The other is the block that calls `watch_while_held` over the frame's inside and scroll bar. A second test needs both, so I will make them protected members of the `FindProgram` fixture. `frame` becomes a member as well, because both helpers and the test bodies read it. The first test then calls `settled(window.id, …)` and the new helper, with the same assertions as before: three scroll-bar changes and zero looks at which the view or its mark moved.

The new test covers the case this fix is for. The script sends 150 numbered lines and then the SILVER dragon line. After that it sends sixty ticks, one every 1500 ms. That spacing should leave time to capture the settled, locked view before the next line arrives. The test opens the find bar with Ctrl+F, types "SILVER dragon", and waits for a settled, marked view. It then requires that three scroll-bar changes are seen while the inside of the frame never differs from what was shown. That proves lines kept arriving below the view and did not fill the row under the match.

I still need to check how `script_for_reading_back` combines its two arguments. I am inferring that the first part is sent up front and the second after the client is ready. I also need to confirm that the tick timing leaves `settled` enough room to take its two matching looks.